Full screen on Wayland, and on displays that list 1024x768 only at a depth other than the desktop's, does not reliably offer the game's own mode. When the picture is scaled up, it is always stretched to the largest fit, so a handheld that is only slightly bigger than the picture gets soft, blurry pixels. New windows also open at the bare picture size on large or high-DPI desktops. We want full screen offered on such desktops. The picture should stay pixel-sharp when a whole-number scale is close to the best fit, and the first window should be a sensible size.

Today GameModes appends a made-up 1024x768 mode only when the display lists no 1024x768 at any depth. A display that offers 1024x768 at 16 bits while the desktop runs at 32 therefore never gets a 32-bit 1024x768 entry. On Wayland, which cannot switch modes at all, the game may end up without its mode at the desktop's depth. I'll make the check for an existing entry also require the desktop's depth, and update the header comment to say Wayland and depth. The existing test that relied on a 16-bit entry has to switch to 32 bits, and I'll add a case where a 16-bit entry still leads to a 32-bit one at the desktop's rate.

For placement, FitViewport always takes the largest aspect-preserving fit. I'll keep it and add PictureViewport on top. It takes the whole-number scale when that scale is at least 1, below the best fit, and at least 0.9 of it. Otherwise it returns the plain fit. So 1280x800 gets 1:1 with a border, while 1920x1080 stays at 1.41. WholeNumberScale tells the renderer when nearest sampling is right. It checks for whole multiples with equal factors, so a drawable smaller than the picture, or a zero-width one, counts as smoothed.

FirstWindowSize gives a windowed open the largest whole multiple that fits the usable area. Below one multiple it falls back to the 4:3 fit. Tests should cover high-DPI, handheld and small-desktop cases. The renderer and Video::Open still need wiring up to use these.